When a page sits hidden behind another page and gets resized, taking a snapshot of the window (grab) can make the page lay out its content at that moment. Whatever the layout creates then, such as a list's section headers, never paints again once the page is brought back to the front, so the page shows holes. Content created this way should paint normally.

Right now ScrollView::resizeEvent calls the base handler, then placeContentWidgets and layoutContent, and emits frameChanged. If a hidden view still owes a resize, grabbing the window delivers that resize while updates are off on this view alone. Qt then turns them back on through a bare attribute change that does not reach the children. Widgets that layoutContent creates during that delivery inherit the "off" state and keep it, so they never repaint. I could try to stop grab from triggering the layout, but that code belongs to Qt. So I'll recognise the situation inside resizeEvent. The signs are: WA_UpdatesDisabled is set, WA_ForceUpdatesDisabled is not, and the parent has updates enabled. That means the view is only off for the delivery, not off on purpose.

In that case I queue a restore step to run after the delivery ends. If the view's updates are back on by then, it re-enables every non-window child that is off without being forced off. Children that were explicitly disabled, and child windows, stay as they are. The test hides a table, resizes it so it still owes a resize event, and grabs the window. After show, it should find that both headers, the first header's labels and the visible cells all have updates enabled.